Loading a PDB file currently accepts an alpha carbon whose coordinate reads as NaN or an infinity. The result is a structure record holding non-finite positions, and everything computed from it is then poisoned. structure_load should refuse such a file and return null. The same text on lines the reader ignores should still make no difference, so that harmless junk elsewhere does not start rejecting files.

Today structure_load returns null only when the file can't be read, has no chain with an alpha carbon, the chain is shorter than kMinStructureResidues, or loading fails some other way. Its header comment promises nothing about coordinate values. A field like "nan", "inf", "Infinity" or an overflowing "1e400" probably converts to a non-finite double and flows straight into the record. I want the check to sit at the point where a kept CA's x, y or z is converted. Filtering the raw text would refuse files for junk on lines that are never used. Checking per kept atom lets skipped lines, such as other atom names, a second alternate location or a later model, stay unconverted and irrelevant. The header comment needs updating to say so.

The test starts from a four-residue CA file. It overwrites the second line's x, y and z fields (columns 31, 39 and 47, eight wide) with each spelling of NaN, infinity and overflow, and expects a null record each time. It then inserts a CB line and a B-altloc CA full of nan/inf. Those lines go once among the kept lines and once after ENDMDL. The test asserts the record still loads with length 4.